Large buffers (a program's element list, state vectors, decompressed large replies) should all get their 2 MiB page advice from one shared helper. The bzip2 reply decompressor still uses a separate, transport-local one. A single shared copy keeps the behaviour the same everywhere and makes it easier to tune in one place.

In bzip2_decompress I allocate an area of bzip2_decompress_limit bytes and advise huge pages on it. The stream fills the area front to back, so only the pages it touches cost memory, and huge pages keep the fault count low. The call is an unqualified advise_huge_pages. That name probably resolves through the transport's LargeReplyMemory header or some local definition, which I still need to confirm. Meanwhile Utils/HugePages.h already declares Utils::advise_huge_pages with the same contract: it is only a speed-up, and any refusal leaves the memory unchanged. Its comment is being widened to cover state vectors and large replies.

So I include Utils/HugePages.h and call Utils::advise_huge_pages explicitly. This is better than keeping a second copy that could drift. The qualified name also makes it clear which function runs. Whatever the transport side defined for this should then be checked and removed if nothing else uses it. The decompression result should not change at all. Existing decompression tests, including output at the limit, should still pass, and the build must not hit an ambiguous or missing name.